When the carried-state comparison fails, the message prints the run's ending value and the next run's starting value too coarsely. Values that differ only in their last bits can print identically, so the failure does not show what differs. Print them to full precision.

Right now expect_same_bits compares each pair with memcmp and, at the first difference, reports both values through ::testing::PrintToString. That printer probably goes through the stream's default precision. A bit-level mismatch is exactly the case where the two doubles agree in their leading digits, so the report can read like "ended with 0.123457 and the next starts from 0.123457", which tells me nothing. Setting precision on the ADD_FAILURE stream would leave that stream in an altered state for the rest of the message. I prefer to format the values separately with std::snprintf and %.17g, which is enough digits for any double to round-trip.

The buffer holds 120 characters. The fixed text plus two values of at most about 24 characters each fits with room to spare. NaN, infinity and negative zero still print in a readable form, so a 0 against −0 mismatch is visible. The file probably needs <cstdio> included if nothing already brings it in. The loop still stops at the first differing value. A test can force a one-ulp difference and confirm that the two printed numbers differ.